When a GIF recording is saved over an earlier one of the same name and the disk fills up part way through, the save should not damage what was already there. Today a failed save can probably leave the earlier recording cut short or replaced by a broken file, and the caller may get no clear reason. Wanted: the save reports that it failed and why, the earlier recording stays whole and readable, and no stray partial file is left in the folder.

Probably, `recording::WriteAnimatedGif` opens the target path directly and streams the frames into it. If a write comes up short because the disk is full, the old file is already truncated and only part of the new one is in its place. The earlier recording is lost even though the new one never finished, and a bool alone gives the user nothing to report. I want the failure to be plain: return false, fill the optional error string with a reason, and leave the old file byte-for-byte as it was.

The approach is to write into a temporary file next to the target, in the same directory so the final rename stays on the same filesystem. Every write has to be checked, and the flush and close too, since a full disk often shows up only there. The temporary file replaces the target only once all of that succeeds. On any failure the temporary file is removed. Encoding into memory first and writing once afterwards would not help, because the target would still be truncated before the write fails.

The test writes a one-frame GIF, records its size, then builds a 41-frame recording. It caps file size at that size plus 16 bytes with `testsupport::FileSizeLimit`, and asserts the cap is active. It then expects false, a non-empty error, an unchanged size, a reader that still counts one image, and no other entries in the directory. That last check holds the cleanup to account. I still need to check that `QPainter` and `QImageReader` are included in this test file, and that the limit helper deals with the signal a size limit raises.